LogStamp runs for every log line, and building its "[dd<sep>mm<sep>yyyy hh<sep>mm<sep>ss] : " prefix costs more than it should: it makes temporary strings and grows the result piece by piece. The function should get cheaper, and the stamp text must not change.

Right now LogStamp loops over a braced initializer list of std::string. So every piece gets built or copied into its own std::string first: each TwoDigits result, each regional separator, the year buffer, and a one-space string. Only then is each piece appended to a stamp that starts as "[" and reallocates as it grows. That is a list of temporaries plus several regrowths, on every log call. Keeping the loop and changing the element type would still leave a container of copies. So I append directly to a reserved string instead: characters as chars, the year as a char buffer, and the separators as they come. The same move shows up in the ANSI conversion code, where ASCII runs are appended in one step rather than one byte at a time.

The output order and content have to stay byte-identical. A reserve of 32 is only a capacity hint, so a longer separator or a year wider than four digits still works. A test should pin the exact stamp for a fixed DateTime and fixed separators, including the trailing "] : ".